The scratch-file count that `--stats` reports can't be trusted. It comes from sampling the process's open files by name a few times a second, so it can miss short-lived files and can count unrelated ones. Drop it rather than print a misleading number.

Today `SortMonitor::SampleScratchFiles` calls `plat::CountOpenFilesNamed("tolvarine")` and ratchets `counters_.scratchFiles` up to the largest value seen. On Linux that function walks `/proc/self/fd`, strips " (deleted)", and counts names made of the prefix plus digits. The result is neither a lower nor an upper bound. With `kSampleInterval` at 250 ms, files that open and close between samples are never seen. Any file with that name shape counts, whether the sort created it or not. And it depends on `/proc`. A fix inside the sampler, such as sampling more often, doesn't remove the gap, and counting files where the sort creates them is a different design. So I remove the feature whole.

That means deleting `SampleScratchFiles`, `kScratchFilePrefix`, the `scratchFiles` counter, and `CountOpenFilesNamed` with its declaration. The `<dirent.h>` and `<string_view>` includes go too, since nothing else needs them. The class comment should only mention progress redrawing. I still need to check each caller of `SampleScratchFiles`, probably in `Run` and maybe at the end of the sort. I also need to check any reader of `scratchFiles`, probably `StatsLine` and `SortStats`, any other platform's `CountOpenFilesNamed`, and its tests. Tests should pin down that the stats line no longer mentions scratch files and that `BytesSpilled` and progress output behave the same.